The calibration tests pin down internal details: the `detail::` helpers, struct memory layout and other implementation specifics. That makes refactoring the calibration internals needlessly painful. Tests should check behaviour through the public fitting and configuration interfaces only, so internals can change freely.

The `PinchOffsetFit.WorkingConfigurations` test first checks that prepared configs disable output hold and pinch mapping. It then tacks on an unrelated block. That block builds a `detail::PinchFrame` and asserts the exact `GloveFeatureFrame` that `detail::pinch_feature_frame` produces:
- the source string "calibration/pinch_first" and side "left"
- a zero timestamp and an identity root rotation
- copied local and world tip poses
- a world tip count of 2

None of this concerns working configurations. It freezes how an internal helper shapes its output. The other calibration suites have the same kind of coupling, for example offset checks on `CalibrationObservation` and direct tests of `detail::trimmed_mean` and `detail::corrected_source_tip`.

I am dropping the block rather than moving it, because its value is in the public pinch fit results, not in the intermediate frame. The config assertions before it stay as they are. One case needs a look: a finger with an empty pose still appears in the world tips. If the public pinch offset tests do not already cover that, it may deserve a behavioural test. I also need to check whether `detail::pinch_feature_frame` still has other callers once no test refers to it.